Creating a part's attachments (its name label and similar companion objects) misbehaves in edge cases. If the part is not the last object in the document's component list, the attachments should not be created and no designator number should be used up. If the counter for the part's letter has no number left, the part and its name label should both show just the letter instead of a broken or wrapped number. A part placed and rotated at the far edge of the coordinate range should keep its attachments at that edge, not let them wrap to the other side of the page.

Attachments are made through CComponent::CreateAttachments(doc, x, y). They are expected to sit directly after their part, which is what objectsAfter in the tests relies on. The current code probably appends them and bumps the letter's slot in DesignatorCounters without checking that the part really is the tail of Components(). Called on a part that has a resistor after it, that would put orphan objects after the wrong part and burn a number. Numbering probably just increments the counter, so at INT_MAX it overflows. Attachment offsets are probably added to the part's position and rotated without clamping, so a part near INT_MAX or INT_MIN wraps its labels around the coordinate space.

The fix belongs in the shared attachment and naming path, not in each part class. It should return early, with nothing created and counters untouched, when the part is not the last component. When the counter is exhausted, it should leave the bare letter as Text and copy that same text into the name label. Attachment positions should be computed in a wider type and clamped to the int range rather than wrapped. That keeps every class that has attachments consistent, including ones I haven't listed. I still need to check the turn path: rotation probably moves attachments again and needs the same clamping.

The test loops over a voltage source, a capacitor and a bubble connector. These probably cover different attachment shapes. First it checks that the component count and the counters are unchanged after the misplaced call. Then it sets the letter's counter to INT_MAX, places a part at INT_MAX - 100, INT_MIN + 100, and expects the part and its label to read just the letter. Finally it turns the part through each orientation from 1 to 4 and requires every attachment to stay within 1100 of that corner. The test needs <climits> for INT_MAX and INT_MIN.